Several source and test files have lines well past 100 columns: long initializer lists of expected output, long argument vectors for tool runs, trailing comments, and function signatures. They are awkward to read side by side and in review, and the formatting is inconsistent. The code should be brought to a 100-column width everywhere, with no change in behaviour or test expectations. The end-to-end simulator test should also refer to the shared test helpers, such as `freshDirectory`, `readFile` and `contains`, the same way the other test files reach them in the `results` namespace.

The end-to-end test currently packs its expectations onto very long lines. The list of lines that experiment 0 must print runs four wide entries per row. The check on the ASCII file header opens `starts_with(` with the literal continued on the same line. The table of refused argument sets begins right after `for (auto [args, message] :`. The same pattern appears in other files I touch: a one-line `isFlag`, a long `-r` usage line in `PrintUsage`, the `PlanStudy` declaration, the argument vectors for `RunProgram` in the study tool tests, and long `EXPECT_NE`/`EXPECT_EQ` calls. All of them exceed a 100-column width, and the aim is to fit that width without changing a single string the tests compare against.

The way to do that is to break at natural boundaries rather than rewrite anything. String literals that already rely on adjacent-literal concatenation, like the CORVAX header, can move to a continuation line as they are. The usage text for `-r` can be split into two adjacent literals at "Tausworthe, " and "2 = Mersenne Twister\n", so the printed output stays byte for byte the same. The aligned trailing comments of the first five members of `PlannedExperiment` get realigned to one column. I format with the project's formatter settings rather than by hand, so the result stays stable the next time anyone runs it. Hand-wrapping would drift as soon as someone reformatted.

The one change in this file that is not whitespace is `using namespace results;` near the top. The study tool tests reach the helpers as `results::freshDirectory`, and this file calls `freshDirectory`, `readFile` and `contains` unqualified. The directive makes those calls resolve through that namespace. I still need to confirm where `runSimulator` and `RunResult` are declared, probably in `SimulatorRun.h`, and that the directive causes no ambiguity with them. I prefer the file-wide directive to qualifying every call site, because it keeps the test bodies unchanged and short, which is the point of the reformat.

There are edge cases to watch. The structured-binding loop over `std::pair` initializers has to keep its braces intact when rewrapped. Trailing comments such as "numbers, not texts" must stay attached to the statement they describe even when the call wraps. In the expected-lines loop, the `EXPECT_TRUE` body must stay under the `for`, since the loop has no braces. Splitting a literal inside an expected message would be harmless for concatenation, but I avoid it in test expectations so the exact text can still be found by search.

No new test is needed, because behaviour does not change. The existing suites are the check. The end-to-end tests should still see the same stdout lines, the same "GOOD EXIT" on stderr and the same refusal messages. The study tool tests should still find "Experiment 1        59  converged" and the sweep names. If any of these fail after the reformat, I have altered a string and must undo that split.